Importing a file with many rows runs much slower than it should, probably because the progress display handles pending input after every row. Pending input should be handled only now and then during such loops, while a user's request to stop is still honoured at the next row.

Today `KeepGoing` calls `QCoreApplication::processEvents()` and then returns `!Stopped()`. The import loop in `TImportRun::Run` calls `progress.Step()` once per row. `Step`'s body still needs a look, but it probably also lets pending input through on every call. For thousands of cheap rows, that event processing likely costs more than the rows themselves. I don't want to change `Step`, because other callers may rely on input being handled at every step. So I'm adding a separate `Advance` for tight loops. It still moves the display on through `m_display->Step()`, guarded for a null display. It only calls `KeepGoing` when `m_sinceEvents` is invalid or at least 50 ms have passed. Otherwise it just returns `!Stopped()`.

`KeepGoing` restarts the timer, so any explicit call to it also resets the interval. The very first `Advance` finds the timer invalid and processes events straight away. The header needs a `QElapsedTimer` member and a comment, and the import loop switches to `Advance`.

A test should pin down three things. A stop that is already requested ends the loop on the next `Advance`. Events are not processed again within 50 ms. The first call does process them.